When one account opens many sessions, for example a client that sends every request without a cookie, the web interface can evict the sessions of other accounts. A logged-in super administrator is then logged out without warning. Session eviction should be capped per account, so that one account's volume never pushes out another account's session.

Today each request that arrives without a cookie probably starts a fresh session. The session store seems to bound its size across all accounts together, so a flood from the plain account can evict the oldest entry even when that entry belongs to the super administrator. I want the cap to apply per account: once an account reaches kMaxSessionsPerAccount, its own oldest session is dropped, and the other accounts' sessions are left alone. A single global limit with oldest-first eviction would still let one account crowd out the others, so that is not enough. The store needs a way to count sessions per account (CountOf keyed like "server_cfg B/plain"). Any global ceiling still needs a look to make sure it cannot override this.

The test opens a super session and records its cookie. It then makes three times kMaxSessionsPerAccount cookieless plain requests, each expecting 200. It checks that the plain count sits exactly at the cap, and that the super browser's next request gets no Set-Cookie and keeps the same cookie.